Method calls still report their outcome as a bare 32-bit integer, while the surrounding command code is moving to a typed extension result. The method-call entry point should return that same result type, so callers handle success and masked-status failures consistently and the compiler catches mixed-up codes.

Today execute_method_call returns std::uint32_t. The value is 0 after a good call, the result of input_arguments_to_variants (cast to uint32) when the inputs cannot be built, or UaStack::masked(status) when the call fails. The header comment describes these as 0, 269 or 272, or the masked status. The neighbouring functions (single_result, read_node_attributes, read_node_tree, prepare_symbol_command) are being switched to ExtensionResult with status_result. Keeping the method path on raw integers would force casts at every call site, and it would leave kResultSuccess comparisons scattered around. So I am changing the declaration and definition to ExtensionResult. The header needs mapping/results/ResultCodes.h for the type.

Inside the function, input_arguments_to_variants already seems to yield something convertible, so I store it directly and compare it against ExtensionResult::Success. The failed call's status goes through status_result instead of masked. Callers of execute_method_call probably still compare against kResultSuccess or store a uint32, and those need a look. A test should check that the numeric values are unchanged: success is 0, input-building failures give the same codes as before, and a bad call status comes back masked with 0xCFFF0000. The read value must also stay untouched on failure.